The comments on the folder-relative open helper and on the staged part file are imprecise. One seems to promise what other programs can do to the file, not what our handle allows. The other splits the part file's lifecycle so the reason for the second link is lost. Both should state exactly what the code guarantees.

The comment above open_in_folder explains the folder-relative open well: the folder's path length is paid once, and a longer temporary name never fails where the target's would not. Its last sentence, though, claims that every other program and every other run of ours may read, write, rename or delete the file meanwhile. That is more than this function controls. Whether another program succeeds also depends on the sharing it asks for. What we decide is only that our handle refuses nobody. I will reword it to say the handle is shared in every way. I still need to check that the call really passes read, write and delete sharing, so that the comment matches.

The staged_file comment gives three facts in two sentences: the file is created already marked for deletion on close, it is linked to the target's name once complete and on stable storage, and closing removes the temporary name. It does not tie the last fact to the second link. I will make it one sentence, with closing removing the temporary name as the result of that link. Nothing in behaviour changes, so no new test is needed.